When chart settings are pushed to their allowed extremes, drawing series marks can overflow integer pixel arithmetic. Examples are a 3D zoom or offset at its bound, or an axis whose start and end percentages stretch it far beyond the picture. The mark box position, its frame inset, the text's centre and successive line positions can then wrap around the int range. Marks end up in nonsense places, or the arithmetic is undefined. Painting a chart with any combination of in-range settings should never wrap. Marks that land far off-screen should stay far off-screen.

In TSeriesMarks::PaintAt the flat-box 3D path computes dx and dy as int differences between ArrowEnd and TopLeft. It then sets TopLeft to the projected point minus those differences. When a zoom or offset sits at its bound, the projection can reach as far as the int limits, so both the difference and the subtraction can overflow. The same hazard appears in a few more places. The frame-width inset added to TopLeft.y is one, and so is the text centre x, which is TopLeft.x plus half of BoxWidth. Stepping y down by lineHeight for each line is another. In TChartSeries::DrawAllMarks, the default TopLeft is at minus half the width and minus the height plus one, and that can overflow too. BoundsRect in the header adds BoxWidth and BoxHeight the same way.

I could widen TSeriesMarkPosition to 64-bit fields, but TPoint, TRect and the canvas all work in int, so the wide values would have to narrow somewhere anyway. Instead I'll do each sum or difference in std::int64_t and hold the result to a pixel range with ClampPixel. This is a new helper in the runtime rounding module that clamps to plus or minus kPixelLimit, which is 1 << 28. That limit is far beyond any picture. It also leaves enough headroom that adding a few more pixels, sizes or settings to a clamped value still fits in an int. The same module gets ToPixel for real positions. The bar series needs the same treatment for place + m_barSize in both DrawPoint and BarHit.

For the edge cases, dx and dy are built by widening one operand first, so the subtraction happens in 64 bits. The later q.x - dx is then a 64-bit subtraction as well. Clamping means a mark that is hugely off-screen stays off-screen at the range's edge instead of wrapping onto the visible area. In the ordinary case every value is well inside the limit, so the results are the same as before. Line stepping clamps on every step, so a long multi-line mark near the edge just piles up at the limit. The canvas ProjectPoint result itself is probably already bounded, but that still needs a look.

Tests should pin down ClampPixel at zero, at the limit, just past the limit and at INT64_MIN, and ToPixel's rounding, infinities and NaN. An extreme-settings test should paint charts of every series kind with marks visible and every integer setting pushed to its bounds. It should also cover bars on axes whose start and end positions are at plus or minus kMaxPictureSide and plus or minus 1e308, across every multi-bar mode, both upright and lying. The check is that painting completes without overflow.